The installer test still pins the old behaviour. It expects one settings.ini in Program Files for every user, which an earlier installer made changeable by all users. What is wanted is that an installed copy keeps each user's settings in that user's profile. An upgrade should move a settings file left by an earlier version there and put the shipped defaults back in its place. Users should get no right to change anything installed. Uninstalling should keep the user's settings and any translation the user added. The finish page's "Start Quornvale now" should launch the program as the logged-on user, not from the installer. The test should prove all of this.

Right now the installer test treats the settings.ini inside the install folder as the user's file. It appends an installer_test section to that file while the program runs, switches start with Windows off from the menu, upgrades, and expects the same bytes back. At uninstall it requires every file still in the folder to be listed for deletion at restart. StartInstalled returns as soon as the main window exists. That is a problem because a window can exist while its creation message is still running, so the test could touch the settings before the program has finished starting. Nothing in the test looks at access lists or at how the installer launches the program at the end.

The need comes from the program's new split between a portable copy and an installed one. SettingsPathFor picks the folder beside the executable for kPortable and a Quornvale folder under the profile's application data for kPerUser. The test harness marks portable copies with portable.txt, so the installed folder must not contain that file. For the installer, this means the copy in Program Files is only defaults. Users should not need, and should not have, rights to change it. I'd rather check that directly than infer it, so I read each installed file's own access list with GetNamedSecurityInfoW. I flag any allowed entry for the well-known Users SID that carries a write, delete, DAC or owner bit.

To test the migration I need what an earlier version left behind. Before installing, I create the folder, write a settings.ini with a marker section, and grant Users change rights on it the way the old installer did. After the install, the profile file must hold exactly that text, and the install folder must hold the shipped defaults from BinDir. Some benches may not keep access lists at all, and Wine is probably one of them. So I first confirm that my own grant reads back. The run reports whether the ACL check means anything, instead of passing in silence.

The running part changes too. I delete the profile file and start the installed copy. I then expect the program to recreate that file from the defaults and to name it in its debug trace. The program side needs a look so that it emits "Settings (installed copy): " followed by the path. The program may hold the file open while it reads it, so my exclusive write retries under WaitFor. I also flip topmost from the menu and read the value back from the profile file. That shows a menu switch writes the user's file and leaves the defaults alone, which must still equal the shipped file after the upgrade. I add WaitForInputIdle after the window appears so that start-up has finished before the test acts.

For uninstall, I drop a Mine.ini into language before running it. That file must survive, and so must the profile settings. The restart-deletion rule then covers every other leftover, and the count reported leaves the user's file out.

A second test covers the finish page. It walks the wizard by posting IDOK once per page whenever the button is enabled, and it waits out the progress page. When the Finish button comes up, it records whether "Start Quornvale now" is checked. It then finds the QUORNVALE window and uses a toolhelp snapshot to look up its parent. The parent must not be the setup process, and must be explorer.exe or already gone. Under Wine every process gets an elevated token, so parentage is the only thing the test can tell apart there. The test ends by uninstalling and waiting for the window to close.